kwt7 can render a file through the limiter and save a preset, but it cannot characterise the limiter itself. To check its behaviour from a terminal, I want `kwt7 measure transfer|response|harmonics`. It should measure the limiter off-line and print the result as a table. It should accept the same parameter settings as render, plus `--rate` for the sample rate, `--csv FILE.csv` to also save the numbers and `--png FILE.png` for a labelled plot. Mistakes need clear one-sentence errors, and `--help` should explain the new command.

Today `parseCommand` handles everything after the help check in one long block. It treats `render` and `preset save` as the same loop, with a `savePreset` flag that changes the starting index and which options are allowed. Any other first word is rejected with a message built from the first two arguments. The `--bypass` and `--keep-latency` branches run before the `savePreset` check, so `preset save x --bypass` is quietly accepted and sets a render field that saving a preset never reads. Adding a third command with its own options to that loop would make it unreadable.

So I'll lift the existing loop, almost unchanged, into `parseRender`, which serves both render and preset save. I'll write a separate `parseMeasure`, and `parseCommand` will only dispatch on the first word, plus the second word after `preset`. The unknown-command sentence will name just `args[0]`, because the first word decides now, apart from `preset save`. I considered one generic loop driven by a table of options per command. The two commands differ a lot, though. Render takes two positional files, flags with no value, and block and file options. Measure takes one positional kind plus rate and output files. Two plain functions are easier to follow. What they genuinely share is reading a parameter value and building its range error, so that goes into `readParameter`, which returns the error sentence or an empty string. While I'm in there I'll restrict `bypass` and `keep-latency` to render, so preset save reports them as unknown options.

In `parseMeasure`, non-option words are collected as kinds. No kind, more than one kind, or a word other than transfer, response or harmonics each gets its own sentence. `--rate` goes through `numberIn`, and it must lie between `minRate` (8000) and `maxRate` (768000); both ends are allowed because the checks are strict less-than and greater-than. `--csv` and `--png` resolve against the working directory and must carry the matching extension, so a swapped pair is caught before any measuring starts. Parameter options fill `measure.values` the same way render fills `render.values`. Render-only options such as `--block` are unknown to measure, and `--rate`, `--csv` and `--png` are unknown to render, which is what I want. A trailing option with no value fails with the existing "without a value" sentence in both parsers.

Elsewhere, the header needs a `MeasureOptions` struct with a default of 48000 Hz and empty files, a `measure` kind, and a `measure` member on `ParsedCommand`. `main` has to keep the whole unit instead of only its params and hand it to the measuring code, then print the table or the error, exiting with 2 on error as the other commands do. The measuring itself lives in its own unit and probably deserves a separate look.

The usage text gains a measure line with one short line per kind, and "parameter options" becomes "settings", because they now apply to three commands. The options are split into render and measure sections, and the help should describe measure's defaults exactly as the measuring code will use them.

Tests should pin down the following:
- Each of the three kinds parses.
- A missing kind, two kinds and an unknown kind each produce their sentence.
- `--rate` accepts 8000 and 768000 but rejects values just outside them and non-numbers.
- `--csv out.png` is refused.
- Parameter values land in `measure.values`.
- `preset save` with `--bypass` is now an error, while render still accepts it.
- An unknown command reports only the first word.
- Existing render parsing behaves as before.